Every window's open state lives on the shared App object as a loose public bool that anyone can set, and each window flips its own flag on open and close. Nothing ties the flag to the window actually being registered. Tests fake open windows by poking the flags directly. The menu bar toggles windows through pointers to these members. I want one owner for which windows are open, filled in when a window opens and emptied when it closes. Callers should still be able to ask whether a given window is open by its familiar name, but should no longer be able to set that state by hand.

Today App carries eleven public bools, isOpen_floatInside through isOpen_CompactDisplay. Each window sets its flag when it opens and clears it when it closes. The menu bar's toggleWindow takes a `bool App::*` member pointer and dereferences it to decide whether to show or hide. The console poll tests switch windows "open" by assigning those members. The App comment says windows register themselves through the hooks, so there are two channels: the flags and the hooks. Nothing keeps them consistent.

What I need is for App to own a window registry, m_windows, and expose it through windows() in const and non-const forms. A window then registers with it when it opens and leaves it when it closes. The open state becomes a query, m_windows.isOpen(WindowKind::…), and is no longer stored state. I could simply keep the bools and have the registry write them. That leaves two sources of truth and keeps them writable from outside, which is exactly the problem. Instead I keep the old names as const accessor methods, isOpen_Settings() and the rest. Existing readers then change only by gaining parentheses, and nobody can assign to them. I also rewrite the App and hooks comments so they say windows go through the registry and the hooks are left to the export and start-up glue.

Because the names become functions, member-pointer uses break. toggleWindow in the menu bar has to take a WindowKind, and every _menu_window_*_Action passes the matching kind. Plain reads like a.isOpen_Settings become calls. Every window's open and close path must switch from setting a flag to registering with and leaving the registry. Those files still need a pass to find every assignment. Anything that set a flag without a real window, mostly tests, now opens a kind in the registry instead. The menu bar test's table of rows carries a WindowKind instead of a flag pointer and checks app().windows().isOpen(kind).

There are edge cases to pin down. A window that closes must actually leave, or the menu text and the refresh logic will think it is still open. Settings, Splash and highLowDrawer have no menu row in that test table, but their accessors must still map to the right kind. App::reset probably ought to clear the registry so tests start clean, and I need to check that. The kinds are enum values here, so a mismatch between an accessor and its kind would be silent. I keep each accessor on one line beside its kind so it is easy to review.

The tests should cover three things. Toggling each menu item opens the window, the registry reports its kind open, and the item text flips. Closing the window clears it. The current-conditions poll should refresh exactly the windows whose kinds are open, in order, with state set through the registry and no flags involved.